When the product record window is opened and its category tree is expanded, the dialog grows downwards and its bottom edge, frame included, can end up below the bottom of the screen. Users then cannot reach the lower part of the form or its buttons. The window should still grow when the tree opens, but it must stay fully on screen afterwards, keeping the whole frame visible. This needs a regression test.

The screen-fit tests already check that printing windows fit inside their frame and that document grids show enough lines. They do not cover a window that changes size after it is shown. The product record dialog, THChanPinXiangXiXinXi, opened with Var_GongNeng set to 1, has a BLeiBie button that expands a category tree. The dialog then gets taller downwards. Whatever placement logic runs when the window opens probably does not run again on that resize, so the bottom edge plus the frame can go past Screen.height().

I am adding a regression test, growingWindowStaysOnScreen, that reproduces the user's path. It builds the window through WindowOpening::create with m_main as parent and checks that it is a QDialog. It makes the dialog non-modal, shows it with show(), which does not block in any case, and waits for it to be exposed. It records the closed height, clicks BLeiBie, and waits until the height increases. That wait stops the test from passing just because nothing grew. The real assertion is that y plus height plus WindowFit::FrameAllowance.height() is at most Screen.height(), with both values in the failure message. I use QTRY for the position too, because any repositioning is likely to happen asynchronously after the resize.

The fix itself is in the window-fit code elsewhere. It probably needs to react to resize events after show and move the window up or clamp its height. That part still needs a look. Moving the window up is the better choice here, because clamping the height would defeat the purpose of the growth. The test needs QPushButton for findChild, so I include that header.